When a pass ends (a stop or a restart) while a print is still running past the pass's join limit, the process can end before that print's outcome is saved. The job then looks unprinted and is printed again at the next start. The process should wait for every attempt still under way and end only once its outcome is saved and recorded. Separately, a pass that ends while a job's content is still downloading must not count that as an attempt: the job keeps the attempts it had and is printed by the next pass. Both behaviours need tests.

A pass joins its worker for a bounded time when it stops. If the worker is still inside a print when that limit runs out, the pass gives up on it and returns. The print carries on, but nothing outside the pass waits for it. The process can then shut down before the queue entry gets its outcome and before the history line is written. The stored entry looks unfinished, so the next start prints the same label again. That is the duplicate print I want to rule out.

I don't want to lengthen the join or make the pass's stop block until the print ends. The limit exists so a pass can stop promptly. Instead I am giving `InFlightPrints`, which every pass already shares, a count of attempts under way. `enter` raises the count, and the first entry makes a fresh idle token. `leave` lowers it and cancels the token when it reaches zero. `busy` reports whether anything is active. `wait_idle` returns at once when nothing is active; otherwise it waits on the token it copied under the lock. The span must cover the attempt from before its print to after its outcome is saved, recorded and reported, so the wait cannot end early. The worker has to bracket each attempt with enter and leave, and the process's shutdown has to await `wait_idle`. Both call sites still need a look.

The edge cases I care about are these. An attempt cut short must always leave, or the count stays raised and shutdown waits forever. A download interrupted by the end of its pass is not an attempt, so the attempt count must not grow and no outcome may be written. I still need to check that the current code already treats it that way rather than assume it.

The first test stores an entry with one attempt and holds downloads. It stops the pass once a download starts and checks the following: attempts still 1, no outcome, no reports, no history, and not busy. It then releases downloads, and a second pass reports Done. There must be one output call and one history line with 2 attempts. The second test sets `join_limit` to zero and holds the output. It stops the pass while the print is running and checks that the tracker is busy. It spawns a `wait_idle` waiter and confirms that the entry has no outcome yet. After releasing the print, it requires that once the wait completes, the outcome is saved, there is one history line, the tracker is not busy, and only one print happened.